Output to CAD writes only the redrawn model map. Whatever the program keeps beside the model, such as accumulated vectors and the cut/fill map, never reaches the CAD file. The file should carry the same extras the screen map shows, so the export matches what the user sees.

Today OutputToCadCommand hands cad::OutputToCad an inline lambda that runs the Qt save dialog. Nothing else is passed, so WriteCadFile calls mapping::RedrawMap with the session, writer and state only. Anything drawn beside the model is therefore missing from the file. RedrawMap already accepts a mapping::RedrawOptions, so the GUI command should take the options from its caller and pass them down. OutputToCad and WriteCadFile each gain an options parameter that defaults to empty. That keeps other callers compiling and leaves them writing what they wrote before.

In the GUI function I'll move the dialog lambda into a named local, saveDialog, so the call reads clearly with the extra argument. The lambda's behaviour stays exactly as it is. The command's declaration in its header also needs the new parameter. Every caller of OutputToCadCommand, probably the menu handler, must build the RedrawOptions it uses for the screen. An empty set should still give the old output. A test should check that the options reach RedrawMap through WriteCadFile, so that vectors or the cut/fill map appear in the written file.